When the serve command gets a signal while it is still starting up, before the simulation actually runs, the process exits at once and skips its clean-up. Whatever it had already set up is left behind. A signal should be handled the same way for the simulator's whole lifetime: stop the run and let normal clean-up happen.

Today `Sert` publishes `&sim` in `gSimulateur` only just before `sim.Run()` and clears it right after. Before that, `Prepare` and the com-port setup have already run, and any signal in that window finds a null pointer in `SurSignal`, which goes straight to `_exit(128 + numero)`. Its comment says "nothing registered yet, nothing to undo", but by then the simulator may already hold things that need undoing. I could move the assignment up to just after construction. But `Sert` has early returns through `Echec`, and each of them would need a matching reset. A small RAII guard built right after `sim` covers every return path. Because locals are destroyed in reverse order, the guard also clears the pointer before `sim` is destroyed, so the handler never sees a dangling simulator.

I still need to check that the handler and whatever it calls on the simulator can cope with a `TSimulateur` whose `Prepare` has not finished or has failed. That case becomes reachable now. A test should send a signal during preparation and check that the process still goes through its clean-up instead of dying abruptly. It should also check that a signal during the run behaves as before.